Some generator code needs to draw a 64-bit random value first and only later decide whether to turn it into a [0, 1) number. Today the only way to get that number is to call uniform(), which draws fresh. The conversion should be usable on an already drawn value and must match uniform() exactly, so results stay reproducible.

Right now Rng::uniform() takes one next64 draw, shifts it right by 11 to keep the top 53 bits, and scales by 2^-53. That gives a value in [0, 1) that is never 1.0. The conversion lives inline in the member, so a caller holding a raw next64 value has no shared path to the same double. It could copy the shift and scale itself, but copied arithmetic can drift from uniform() and quietly change seeded output. I'll lift the conversion into a free constexpr function next to the stage tags and have uniform() call it. That keeps uniform() on a single draw with the same result, and gives callers one definition to reuse.

A test should pin down a few things. uniform() on a seeded Rng must equal the conversion applied to next64() on a copy of the same Rng. All-ones bits must give a value strictly below 1.0. Zero must give 0.0. The function should also be checked in a constant expression.